Our shared test helpers (temp directories, fake clock and file system, pty and device helpers, profile-reading cases) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that name hides GoogleTest's, so every gtest reference needs a leading `::`, and an unqualified `testing::` is easy to misread. I want the helpers under a name of their own, used the same way in every test. Separately, the date-separator and timestamp-header cases sit in the POSIX file-system and capture-log test files, which is the wrong home for them.

Our helpers live in a nested namespace named `testing`, and the tests are written inside `scrivlet`. So an unqualified `testing::TempDir` finds our namespace before GoogleTest's. That is why the fixtures have to spell `::testing::Test`, `::testing::TestWithParam` and `::testing::Values` with the leading colons. It works, but one missing `::` lands in the wrong namespace. GoogleTest has a `TempDir` of its own, so a using-declaration of `testing::TempDir` is confusing to read. I could keep the name and tell everyone to qualify fully, but that leaves the trap in place. Renaming our side to `test_support` matches the `support/` include directory the helpers already come from and removes the clash.

This is a mechanical rename, but it touches many files: the POSIX and Win32 file-system tests, settings and profile-text tests, the log-file and main-instance tests, the device and pty tests, and the capture-log tests. Each `testing::X` that means our helper becomes `test_support::X`. The helper headers and sources also need the namespace changed, and that still needs a look. The leading-`::` gtest references can stay as they are. The Windows-only files won't build on Linux, so I have to go through them by hand to catch every use.

While I'm here, I'm taking `SeparatorOfPattern`'s table test out of the POSIX file-system test and the parameterised `FormatTimestampHeader` cases out of the capture-log test. I'm dropping their includes too. They test pure formatting, not file systems or the log pipeline, and they probably belong in test files of their own. I need to make sure those cases still exist somewhere, including the midnight and the `0999`/int64-max header cases, so that no coverage is lost.